The direct (COM-port) build of CustomerDisplay.dll sends text placed at a position byte for byte. Cyrillic there shows up as other characters on the customer display, and the self-test only prints a note telling hosts to write Latin text. Russian text at a position should appear correctly, like it does everywhere else. The library also doesn't say at start which build, version, port settings or component file it is running with. That makes it hard to tell which copy a till actually loaded. Its start should leave an informational record the self-test shows and accepts.

Today the self-test's "Russian line: ShowLineAt 20" step expects different screens for the two builds. For the direct build (DisplayKind::Line) it maps the host's 1251 bytes through the device's own glyph table with AsDeviceShows, and it attaches a note saying Cyrillic at a position shows as other characters. That note is really an admission that the direct build lacks translation. Once the library translates text at a position the way it already does for its other output, the workaround becomes wrong. Both builds should then expect rtl::HostToWide of the line. AsDeviceShows, the per-step note field, the DisplayDecoder include and the unit test on AsDeviceShows all go. In the host test for the direct build, the "note:" expectation gives way to a display line reading "Тест: АБВЭЮЯ абвэюя", which is probably what kRussianLine holds.

The second need is a start record. The component build should log at info level something like "Запуск: CustomerDisplay.dll версии 2.00, вывод через компонент DrvDspl.v1_2; порт не задан (0), включён 0, яркость 4, таймаут яркости 50 мс; файл компонента" followed by the quoted path of the DrvDspl.dll actually loaded. The direct build should log "прямой вывод в COM-порт; порт COM" plus the port. Naming the file matters most when the component is registered somewhere other than the tool's folder. The test that registers it elsewhere should see that other path in the record.

The log judge has to keep up. An info start record and a recovery record ("снова работает") are Fine. The warning that a cnf.ini value "cannot be used" and "Output error for port COM…" are Fail, and the known-records table explains both. The tests should pin the exact start text for the component build with the folder path, the path suffix for the elsewhere case, the direct build's port, and the verdicts for each new record.